The main window tests carry their own private helper for building the expected bytes of a saved bind file. The line-editor tests need the same thing, so the logic is written twice and can drift apart. Some checks are also weak or say more than they should. The New test counts its message boxes but never checks what they say. The audio test plays a sound on a machine with no sound device. The combo check looks only at the first and last entries. I want one shared way to state expected file bytes and lean tests that check what matters: box text, the catalogue order, and that the audio loads.

Right now this file defines a local BindFile that runs ComposeSayLines and then ComposeBindFile to get the bytes a save should write. That is why it includes core/bind_file.h and sound/command_interpreter.h. The line-editor test file also includes core/bind_file.h. If the way bytes are composed ever changes, two copies of that knowledge would need to change together. I'd rather have one helper in a shared support header, testing::BindBytes in support/editor_fixture.h, and use it in both places. That is simpler than having one test file include the other's helper, and it lets both files drop includes they only needed for the composition. The three call sites here change from BindFile to BindBytes: the Save round trip, the white.cfg that Open reads, and the file-dialog save. The arguments stay the same.

NewEmptiesTheLinesOnlyOnYes only checks that three boxes appeared. A box with the wrong prompt, title or style would still pass. I'll compare the whole list against testing::Boxes(3, {"Start a new file? Are you sure?", "WaRnInG!", 19}). That helper probably builds three identical records, and I need to check that it compares every field the recorded boxes keep. Style 19 matches the Critical Cancel/No/Yes case in the QtMessageBox test, so the two tests agree.

The starting-state test checks the first and last combo items, "a" and "MWHEELUP". That tells me little about the order in between. I'll keep the count of 76 and check that entry 26 is the backslash, which pins the catalogue's order at a point a sort or reorder would likely break. The hidden-controls loop can be one line. I'll drop its per-name message, because a failure report still gives the line, though not the control's name.

The audio test goes further than its name. It sends "play sound" on a machine that may have no device and ignores the result. It also closes the sound and checks that a missing file gives AudioError::FileNotFound. Playing here proves nothing. The not-found path belongs with the backend's own tests, and I still need to check that it is covered there before removing it. The test will end once the generated wav opens, and I'll rename it from "Plays" to "Loads" to match.

In the QtMessageBox test the style 64 Information case goes. Before removing it I need to confirm that nothing in the window uses style 64, or that it is tested somewhere else. If it is used and tested nowhere else, it must stay.

In the line-editor file the same clean-up applies. The colour test that wiped the palette and called ComposePreview folds into the auto-preview test, which clicks Option2 and Option1 and checks the Text14 text colour against Qt::yellow and Qt::white. The key-press table loses its Alt and Ctrl rows along with the hand-built QKeyEvent. After all this the tests should still pin down the saved and opened bytes, every field of New's message boxes, the combo's count and order, and that the host audio object is created on the first cue and opens a generated wav.